Forms that carry an "outerGeometry" property are meant to open with their outer frame at exactly that position and size. On window systems that add the frame only after the window is created, the frame margins are still zero when the form is adopted. As a result, the form comes out larger than asked, with its inside sized to the whole outer rectangle. The frame's outer edges should match the requested rectangle once the window manager has framed the window.

Today adoptForm reads the outerGeometry rectangle and forces a native window with winId(). It then asks windowHandle() for frameMargins() once, moves the form to the top-left and resizes it to the rectangle shrunk by those margins. The trouble is timing. Under a reparenting window manager the frame does not exist until the window is mapped, so at adoption the margins are probably empty. The form is resized to the full outer size, and when the decorations arrive the frame spills past the requested rectangle. Nothing measures again later.

Resizing once more from the form's showEvent is one option, but the frame may still not be known at show time. Deferring with a single-shot timer is another, and it is a guess about ordering. Instead, I'll attach a small helper object parented to the form, so it lives and dies with it. It installs an event filter on the form's QWindow and reapplies the geometry on Expose and Move. A window manager frames the window before it is first exposed, and a Move usually follows reframing.

To avoid fighting the user, the helper reapplies only when the margins differ from the last ones it used, or the first time. It does not re-impose the geometry on every Move, so a user dragging the window is not snapped back unless the frame itself changes. The filter always returns false so the events still pass through.

A test should check that after the form is shown and exposed, frameGeometry() equals the outerGeometry rectangle. It should also check that a later move by the user is not undone.